The three fault-sweep tests (example frames, set-down, UI pictures) each repeat the same scaffolding: sample the journaled calls, try each one failing and giving nothing, label the case, arm and clear the fault, forgive refused items, give back a refused suite, and check the ledger. Because every test writes this loop itself, a new sweep can easily leave out a step such as the ledger check. I want that loop written once, so each sweep only says how to get its host and what to run. The cases run, and what each checks, should stay the same.

Today each sweep test loops over `Sample(calls)` and over `giveNull` in {false, true}. It opens a `SCOPED_TRACE(Describe(...))`, hands the host and a lambda to `WithFault`, and then calls `EXPECT_LEDGER_BALANCED` itself. `WithFault` arms `NullCall` or `FailCall`, snapshots `Outstanding()`, runs the lambda, clears the fault, forgets a refused path or length preparation, and, for `ReleaseSuite`, gives back any suite the host kept. So the per-case work is split: half sits in `WithFault` and half is copied into every test. Several small helpers exist only to serve this: `Swept`, `Describe` and `SameImage`.

I'll pull the whole loop into one `Sweep(calls, start, run)`. `start()` returns the `host::Host&` for one case. `run(call, giveNull)` does the test-specific work and its own picture checks. `Sweep` owns the sampling, the trace, arming and clearing the fault, the refusal handling, the suite give-back and the ledger check. I'm choosing a start callback over a host parameter because the set-down sweep needs a fresh renderer, and so a fresh host, for every case. The frames sweep just returns the same `host`. The UI sweep uses `start` to empty and recreate the `run` directory before the fault is armed, which is where that happens now. With the loop gone from the callers, `Describe`, `SameImage` and `Swept` each have one use. I'll inline them: the `checkin_param` exclusion moves into `Sample`, and its comment goes with it.

One catch is the set-down test. It uses `ASSERT_EQ` on the first render, and that can't live in a lambda that returns `Host&`, so it becomes `EXPECT_EQ`. A failed render then no longer stops the case, but the failure still shows under the trace. The renderer is now declared outside `Sweep` and reset inside `start`. I'll call `renderer.reset()` explicitly before `Start(scene)` so the old renderer and its host are gone before the next one starts, and only one host exists at a time. The last renderer now lives until the test ends rather than until the end of its loop body. `Start` can return null when no OpenGL context can be made. How this test deals with that elsewhere still needs a look, since `start` dereferences it directly.

Order matters for the ledger. The `before` snapshot is still taken after the fault is armed and before `run`. The suite give-back now loops over `Outstanding()` with the `ReleaseSuite` test folded into the condition, which behaves the same as before, just without the outer branch. `EXPECT_LEDGER_BALANCED` now runs inside `Sweep` after the give-back, exactly where the callers ran it after `WithFault` returned. The refusal forgiveness drops its namespace qualifier and calls `ForgetRefusedItem` plainly. That relies on the name being reachable in this file's scope, which I should confirm.

The calls made per case should stay the same. The frames sweep still renders once per case and compares against the reference only on success when `MayChangeThePicture` is false. The UI sweep still draws and compares the three pictures under the same condition. After each case the fault is still cleared and the ledger checked, and the final `SetDown` and ledger check of the frames and UI tests stay outside the sweep. Nearby test files are getting the same kind of cleanup, with shared support for temp folders, image comparison and error messages. This fits that direction, and this file already uses `CompareWorlds` and `WorldDifference` for its image comparison.

To verify, the three sweeps should run with the same sampled calls and both fault modes, and every case should still carry its "call N fails/gives nothing" trace. A case that leaves an item outstanding should still fail the ledger check inside `Sweep`, and a `ReleaseSuite` refusal should still be balanced by the give-back. No test result is recorded yet; running the suite is the check.